In an unattended run, WaitPreset can hang forever when no acquisition is running. If acquisition was never started, or was stopped before its preset, the host keeps answering "Stopped" and "Reached Preset" never comes. An unattended run should give up after a bounded number of such polls with an "Error: " reply. An attended run should keep waiting, so the operator can still start the acquisition or end the wait.

WaitForPreset polls the host's acquisition status and leaves the loop only on "Reached Preset", a stop, or presumably whatever else the loop already checks. When nothing is acquiring, the status reads "Stopped" and can never turn into "Reached Preset". That leaves an unattended run stuck. WaitInput already handles a similar case with a count of failed polls in a row, kInputPollFailures. I'll mirror it with a header constant, kPresetIdlePolls = 10, and update the WaitForPreset doc comment to describe the give-up rule. I'm using a count of polls rather than a time limit because the poll cadence is already the unit here, and a long preset is legitimately slow, so a timeout would be wrong. The counter has to be consecutive: any other status resets it. I compare the trimmed status text, in case the host pads its answer. The give-up applies only when runRecord().unattended() is set.

The help text should mention the new behaviour. Tests should cover three things. First, an attended run that sees "Stopped" past ten polls keeps waiting and still ends "OK" once the preset is reached. Second, an unattended run fails after exactly ten status calls with the full error text. Third, the simulated host gives up both when acquisition was never started and when it was started then stopped.